Two command-line tools each carry their own copy of the JSON string escaper, and the copies disagree. One escapes valid surrogate pairs (emoji and other non-BMP characters) as \u sequences, while the other writes them literally. JSON output should be consistent across the tools and maintained in one place.

Both copies quote and escape the same way for quotes, backslashes, \n, \r, \t and characters below 0x20. They differ on surrogates. The copy in this file walks the string one QChar at a time and escapes anything where isSurrogate() is true, so a correctly paired non-BMP character comes out as two \u escapes. The other copy checks for a high surrogate followed by a low one, copies the pair through unchanged, and escapes only lone surrogates. Lone surrogates are the bytes the code page could not decode.

I want one function, declared in the shared header next to RunTextFilter and ParseInteger, with the pair-preserving behaviour documented there. Both local copies go away. Including the header here probably already happens, but I should check that, and check where the single definition ends up. Tests should cover a valid pair passing through, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and control characters becoming \u00XX.